The editor page carries the whole clip-import flow itself. That covers stepping through the picked items, trimming new clips, asking how a photo is used and for how long, placing each clip, finishing the run, and stopping one that is still running when the page goes away. This makes the page class large and hard to follow, and the import cannot be exercised on its own. The import logic should sit in its own unit. The page should only supply the dialogs, sheets and pages the import asks through, and import should behave as it does today.

Right now EditorPage declares importItems, importNext, trimNew, askPhoto, askDuration, placeClip, finishImport and stopImport. All but stopImport pass around a shared_ptr to a forward-declared ImportRun, and the page keeps the running one in import_. The destructor calls stopImport() so that whatever the run placed stays but nothing more of it runs. The run's state machine and the page's widget plumbing are tangled together in one header, which is the real reason this is hard to read and test.

I'm moving the sequencing into an EditorImport class that the page owns. Its Services are built by importServices() and it works against the EditorState. The page keeps only the pieces that need widgets. askPhoto becomes a QFuture<PhotoChoice> with no run argument, and askDuration takes the photo Clip and returns QFuture<std::optional<double>>. The existing openTrimPage already returns a future and probably feeds the trim step through the services too. Futures are the better fit than the old callback-per-step members because the page already answers that way for trimming. The import can then chain steps without knowing about the page.

Order matters. import_ becomes a unique_ptr declared after exportHandOver_, and it is constructed right after the export hand-over in the constructor, once state_ exists. The destructor calls import_->stop() first, as stopImport() did, so a pending future's continuation never reaches a half-destroyed page. The .cpp needs the old ImportRun code moved out, and callers of importItems need to go through import_. A test should pin down a few things. A multi-item import places clips in order. A declined photo or duration skips only that item. Stopping mid-run keeps what was already placed and places nothing after it.